The score-record helpers (encoding, check sum, field splitting, text filtering, record limits) and the sensor-monitor helpers sit in the global namespace. Their short, generic names can collide with other code and make it hard to see which module a call belongs to. I want them grouped under namespaces named after their modules, with every caller across the server, tests and sensor tool still building and behaving the same.

The submission checker calls filterSubmissionText, decodeSubmission, submissionCheckSum and splitRecord unqualified, and it uses the constants kMaxRecordBytes and kScoreRecordFieldCount the same way. These now live in a results namespace, so each reference has to be qualified as results::. I prefer explicit qualification to a file-wide using-directive because it keeps clear which names come from the shared record code and which are local to this checker, such as FieldReader, wholeNumber, ScoreEntry and SubmissionRefusal. Those local names stay as they are.

Nothing in the logic changes. The length bound stays at twice kMaxRecordBytes, the checksum comparison stays the same, the field-count test is unchanged, and the refusal messages keep their text. Other callers have to follow the same pattern: the score-record tests, the submission-check tests (including SubmissionRecord and SubmissionGpu), and the sensor tool, which moves to monitor:: and monitor::gpuz. The existing tests already cover the behaviour, so if they compile and pass unchanged in their assertions, the namespacing is done. Any header that declares these helpers probably needs a look to confirm the names match.